When a downloaded addon package lacks some of the addon's folders or a folder's TOC file, installing it still goes ahead flavor by flavor. That leaves flavors without a working addon. Such a package should be refused before any flavor is touched, so every flavor keeps its current copy. The user should get a clear error saying what is missing.

Today handle_download takes the addon's directories from the catalogue and goes straight into the per-flavor loop. Failures are collected per flavor in failed_flavors and details. A package that is empty, has empty folders or lacks one of the directories probably fails the same way for every flavor, or installs something unusable. Per-flavor rollback is the wrong tool here, because the fault is in the package and not in any flavor. So I check the package once against directories and core->os before the loop, using a missing_from_package helper from game/addon_package.h. The helper returns an optional description of the first thing missing: the folder itself, or its TOC file, where the OS matters.

On refusal I log the error, set the status to "update failed", show the error dialog and call restore_controls before returning, so nothing is installed. Tests should cover an entry-less zip, empty folders and one missing folder. For each, they should pin the exact log and dialog text, confirm no "Installing:" log appears, check that every flavor's tree is unchanged, check the status while the box is up, and check that controls are re-enabled.